Culling of instanced models is too loose. Each instance is tested as a sphere wide enough to hold the model's furthest vertex, inflated by a bound on its largest scale. A flat floor tile therefore counts as a fat ball and stays "seen" well outside the view. I want each instance tested by the model's own box, placed by its world matrix, so fewer tiles are drawn and sorted needlessly.

Right now InstancedRenderable::GatherSeen takes Radius(), which caches ModelRadius, the largest vertex distance from the model origin. It multiplies that by LargestScale(world), the root of the summed squared column lengths. It then asks ViewVolume::MaySee whether a sphere at the translation survives every plane. For the hexagon tile the sphere has radius √2, although the tile is a unit hexagon one unit up and down. Any model that is off-centre or flat gets a much larger sphere than it needs. I'll switch to a model-space box, found as the min and max over all vertices and kept as centre plus half-extents. MaySee then gets the world matrix. It moves the box centre into the world and projects each half-extent onto each plane normal through the world matrix's columns. This is exact for any affine matrix, shear included, so LargestScale can go.

Edge cases: a null or empty model gives a zero box. MaySee must still reject an instance whose half-extents are all zero, or whose only extent lies on zero columns, just as the old check rejected a radius that was not positive. The cache moves to MeasureModel, keyed on the model pointer. The floor test should check the hexagon's box. Its centre is at the origin. The half-extent is 1 in x and y and √3/2 in z, where the flat sides sit. The old check of a √2 radius goes away.